Screens that pick a point from the job's coordinate library reach it through a process-wide frame hook, so tests have to install and restore a global double. Each screen should get the coordinate library from its own host, so both the app and tests can supply it without global state.

Today CRefPointDlg and CAddKnownPointDlg call PickFromCoordLibrary with only a parent window and a result. That means the library comes from somewhere global, and tests wrap the dialog in a ScopedHook on SetFoundationFrame. My fix is to have each host expose CoordLibrary() returning IFoundationFrame&. The survey host, the calibration host and the stakeout host each get this accessor, and the dialogs pass the library into PickFromCoordLibrary. I am not adding a second hook, because the whole point is to drop the shared global.

This file is the stakeout test host double. The stakeout host interface now requires CoordLibrary() const, so the double has to implement it or it stops compiling. It returns a FrameDouble member. The member must be mutable because the accessor is const but hands out a non-const reference. The survey double follows the same pattern. Tests should check that a pick inside a stakeout screen reads the library through the host and that no hook is needed.